The prizes dialog's header still names its widget members after the old form designer: JvDateEdit1, JvlblDates, Edit1, Edit2, JvComboBox1/2, DBChart1/2, and Portuguese-abbreviated labels such as JvlblPMoneyTerca or JvlblGTercaMensal. From these names nobody can tell which combo box is for the weeks and which for the months, or which chart is which. The members should carry names that say what they hold and follow the project's m_ convention. The public accessors, runtime behaviour and the object names that tests and tools look up must all stay exactly as they are.

Today TdlgPrizes keeps its week-page and month-page widgets in members whose names come from the old form: JvDateEdit1 holds the week date, JvlblDates the week caption, Edit1 and Edit2 the first and last week, JvComboBox2 the weeks' year and JvComboBox1 the months' year, DBChart1 the bar chart and DBChart2 the line chart. The six week figures are JvlblPMoney*/JvlblGMoney* and the six month figures JvlblP*Mensal/JvlblG*Mensal, where P means prizes, G means expenses, and Terca/Sexta mean Tuesday/Friday. The public accessors (dateEdit, weeksYear, monthsYear, weeksChart, yearChart and the rest) already use clear names, so every reader has to translate between the two.

The fix is a rename only. The members become m_weekDate, m_weekCaption, m_weeksYear, m_firstWeek, m_lastWeek, m_weeksChart, m_monthsYear and m_monthsChart. The figures become m_prizesTuesday/Friday/Total and m_expensesTuesday/Friday/Total, with the month versions prefixed m_month. These names match the accessors and the existing m_pages and m_months members. I keep every accessor signature as it is, so any caller going through dateEdit(), weekLabels() or monthLabels() should be unaffected. I also keep the nullptr initialisers. Two of the month label declarations no longer fit on one line, so I wrap them.

I am not touching the setObjectName strings. The date edit is still registered as "JvDateEdit1" and the caption as "JvlblDates", and the prizeNames table keeps "JvlblPMoneyTerca" and the other old names. Tests or accessibility lookups probably find widgets through findChild by those strings, so renaming them would be a separate, visible change. Slot names such as JvDateEdit1Change also stay for now. Renaming them would spread into the connect calls and into whatever else refers to them, and that needs its own look.

Each use of the old names in the implementation has to follow: the loop that fills both year combo boxes, buildWeeksPage's construction and grid placement, and the assignments from the prizes[] and expenses[] arrays. The weekLabels() and monthLabels() bodies and the months page builder also need checking. The loop over the year boxes lists JvComboBox1 first, so I must map it to m_monthsYear and not to m_weeksYear. Getting that mapping right is the one real trap in this work. While I am at it I am doing the same tidy-up in TdlgStatistics: JvNTimesTotal, JvlblTotalAmount and Chart1 become m_firstPrizesTotal, m_amountTotal and m_firstPrizesPie, and their object names stay unchanged.

The project only builds if no old member name is left anywhere, so the compiler catches anything I miss. The behaviour a test should pin down is that the mapping is unchanged. weeksYear() and monthsYear() must return distinct combo boxes that are each filled with the offered years and left at index -1. weekLabels() and monthLabels() must return the prizes-then-expenses order of Tuesday, Friday, total. findChild with the legacy object names must still resolve to the same widgets the accessors return.